When word counts are thrown away, collocation-frequency and word-list windows stay open and keep showing figures that no longer match the corpus. Those windows should close at that point while the others stay open, and tests must be able to check this.

The scripted test host derives from QueuedHost and counts each host notification it cares about, such as recounts, tag-setting changes and big-context changes, so tests can assert on them. The core currently has no way to tell the front end that word counts were discarded. Any collocation or word-list window built on those counts is left open and goes stale. I am adding a Host virtual with an empty default, CloseFrequencyWindows. QtHost forwards it to TFrameForm, which closes only the CollocateFrequency and WordList children. Closing every child would be simpler, but text viewers and other windows remain valid and should not be torn down.

In ScriptedHost I add a counter for the new notification. I also add a counter for CloseAllChildWindows, which the host interface probably already declares. With both, a test can tell a targeted close from a full close. Tests should check that an operation discarding counts raises the frequency-window count exactly once and leaves the all-windows count unchanged. They should also check that operations which keep the counts raise neither.